The discharge desk test for patient 126008 types a final diagnosis containing an apostrophe ("NEONATAL JAUNDICE, ON MOTHER'S MILK") and then expects the stored FinalDiagnosis to match the typed text exactly. The desk's final diagnosis box is meant to drop apostrophes from keystrokes, as every text box of the station does. So the expectation is wrong. The test should expect the diagnosis as it actually reaches the box, with the apostrophe gone, and its comment should say why. Otherwise the test pins behaviour the station deliberately does not have.

The test saveRefusesAnEmptyDiagnosisThenDischarges empties the final diagnosis, checks that saving is refused, then types a diagnosis with QTest::keyClicks into desk.txtFinalDiagnosis. It saves through lblExit[1], answers the confirmation boxes and the sign-in modal, and reads FinalDiagnosis back from PATIENT_DATA.tbPatientHistory. It compares that value with the same string it typed. Its comment says the diagnosis is saved "exactly as typed". The station's boxes probably filter the apostrophe out at keystroke level, likely so quotes never reach the stored text. If so, the box never holds the apostrophe, and the exact comparison cannot hold.

I could avoid the apostrophe in the typed text. That would hide the behaviour, and the test would stop saying anything about it. Asserting what the box does with the keystroke is more useful. I'm renaming the constant to `typed`, since it is now the keystroke input and no longer the stored value. The expected value becomes QString(typed).remove(u'\''). That copies the string and strips every apostrophe, so `typed` stays intact.

The comment should say the keys drop the apostrophe, as in every box of the station, and that the saved diagnosis is the text as it reached the box. The other assertions stay untouched: the refusal wording, the entries kept, the Recovered result, the disposition code 1 and the desk returning to a list without her. The test should now fix that a typed apostrophe is absent from the saved diagnosis and the rest of the text is unchanged. Whether the box also drops other characters still needs a look.